Switching the language from the menu only updates texts that come from the language table. Command texts set in code, the port pane tooltip, dialog texts, Qt's own buttons (OK, Cancel, Yes, No), and editor window menus keep the old language. The user is then told that some of it only takes effect after a restart. Everything should switch right away, including editors that are already open.

Today the constructor runs CreateForms and then updateEditorCommands. ChangeLanguage calls ApplyLanguage for the table column and then shows a fixed per-language message saying part of the change needs a restart. The cause is that several texts never pass through the table. These are the command captions like BtnClose, N22 and WindowVirtualScreenItem, the comcap tooltip, the owned dialogs' texts, and Qt's built-in strings. I'll collect all of these in one applyCodeTexts method in m_language. The constructor calls it after CreateForms, and ChangeLanguage calls it after ApplyLanguage. That way the first start and a later switch share one path instead of duplicating it.

Qt's strings need two things. UseQtTranslation covers the standard buttons, and TranslateWindowMenu fixes each subwindow's system menu. A switch only reaches frames that already exist, so OpenEditor must also call TranslateWindowMenu on each new sub before showing it. Otherwise an editor opened later would keep untranslated menus. A hint bubble left showing would keep the old language, so I stop Timer1 and hide RzPanel1. The restart message gets replaced by a UiText key. A test should switch language with an editor already open and check its window menu and a dialog button, then open another editor and check that one too.